The date navigator only marks holidays from a fixed set handed to it up front. Callers such as the project-progress form precompute a few years around today, so any date outside that window shows no holidays at all. Holidays should be marked correctly for whatever year the user browses to.

Today the navigator stores a plain QSet<QDate> set through SetHolidays, and IsHoliday just checks membership. The progress form fills that set with DiasFeriados for today's year plus and minus two. Navigating to 2040 or 1999 therefore shows nothing. Widening the window only moves the edge and costs computation for years nobody looks at. The form already has a per-year function, so I'll have the navigator take a rule, a function from year to that year's holidays, and ask it lazily. Each answer goes into a mutable per-year hash, so IsHoliday can stay const. Setting a new rule clears the cache and repaints.

IsHoliday should return false when there is no rule or the date is invalid. The form then just passes &TfrmProyectosAvance::DiasFeriados. The navigator test should check several things. A holiday is found in the shown year and in years far from it. A non-holiday is not reported. Each year is asked exactly once, in order, even after a repaint through window.grab(). The form test should check holidays in 2040 and 1999.